Text on the Cairo image device is drawn by building and showing a fresh Pango layout for every string, every time it is painted. Text should instead be drawn from glyphs shaped once per face and string, so repeated painting does no repeated layout work. The pixels must not change: plain, italic, bold and underlined faces, combining accents, characters no font covers and positions between pixels should all look exactly as Pango's own rendering of the line. That matters because screen, print and image output are expected to agree to the pixel.

For a text piece, `CairoDevice::DoGlyphs` currently asks `PangoTextEngine::Shared().Layout` for a layout and its baseline. It then moves to `piece.x, piece.y - baseline`, calls `pango_cairo_show_layout` and clears the path. A layout is fetched and rendered through Pango's renderer on every draw. I want to keep the shaping result per face and text instead: the baseline plus runs of a cairo scaled font and a glyph array. Drawing then means translating to the line's top and calling `cairo_show_glyphs` for each run. That is probably much cheaper than going through the layout renderer every time.

Showing raw glyphs only matches the layout renderer for what is really glyphs. Pango's renderer also draws underlines and the hex boxes for characters with no font. Redrawing those myself is a second implementation that can drift pixel by pixel. So the shaped result records when it must still be drawn by layout, and in that case the old layout path runs unchanged. Everything else goes through the stored glyphs. I keep the fallback narrow so the common case gets the benefit.

The main risk is a silent visual difference, so the test compares whole images rather than spot pixels. For each case I draw with `TextOut` at 7,11 on one `ImageDevice` with a transparent background. On a second device I show the layout directly with `pango_cairo_show_layout`, at 7 and 11 plus `tmAscent` of the resolved font minus the layout's baseline. Every pixel of the 200 by 60 images must match, and more than 30 must be inked so a blank result cannot pass. The cases are:
- a plain Arial line;
- bold italic Times New Roman, where the slant and weight may be synthesized;
- "e" with a combining acute next to a precomposed ç, so clusters with several glyphs are covered;
- an underlined face;
- a private-use character between letters that no font has.
The test also pins down which path each case takes: the first three are drawn from glyphs, and the underline and missing-character cases by layout. That way a later change cannot quietly send everything down one path and still pass.

The test file needs `pango/pangocairo.h` for the direct layout rendering. Beyond the device change, the engine needs the shaping entry point and the cached result type. The device's `Context()` and `CurrentFont()` accessors the test relies on still need a look to confirm they are reachable from tests.